Each time a DXF selection is taken, the layer names the user gave are converted from UTF-8 to code page 932 again for every layer in the drawing they are compared with, both when checking that each named layer exists and when marking the chosen and point layers. Drawings with many layers, or selections naming many layers, pay for this repeatedly. Each given name should be converted only once per operation. Matching, the error messages for missing layers, and the handling of an empty point layer must stay exactly as they are now.

Today a user's layer name is matched through `NamesLayer(name, layer)`. It first compares the raw bytes with `SameLayerName`. Failing that, it calls `platform::Cp932FromUtf8(name)` and compares the result. `NamedIn` wraps this in `std::any_of` over the names. The conversion depends only on the given name, not the layer, but it runs inside loops over `read.drawing.layers`. In `CheckNamedLayers` it runs once per drawing layer for each named layer. In `TakeDxfSelection` it runs for the point layer and for every chosen name on every drawing layer. The work is drawing layers times given names, each time a full encoding conversion.

I want to do the conversion once, when the name comes in, and keep both forms together. A small struct fits. It holds the name as given and the optional code page 932 form, with a `Names(layer)` method that does the same two comparisons in the same order. A helper builds a vector of these from a vector of strings, and `NamedIn` takes that vector. I could cache the conversions in a parallel vector of optionals, but that keeps two arrays in step by index at every call site. A type that carries both forms cannot get out of step, and it still keeps the original string for messages.

In `CheckNamedLayers` I loop over the converted names. The "no entity the tools can take on a layer" message must still quote `name.given`, the text the user typed, not the converted bytes. In `TakeDxfSelection` I build the chosen list and the point-layer list once, before the layer loop. The point layer needs care. The old code skipped matching when `choice.pointLayer` was empty. If I wrapped an empty string, `Names` might match a layer with an empty name, which would change behaviour. So I build an empty vector when the point layer is empty, and `NamedIn` over that is false, as before. `chosen.empty()` replaces `choice.layers.empty()` in the "take every layer" test. The vectors are the same size, so that is equivalent. The struct's constructor is explicit, which the range constructor of `std::vector` still accepts because it constructs elements directly.

Nothing outside these functions should need to change, since `NamesLayer` is local to this file. I should still search the project to make sure nothing else calls it before removing it.

Tests should confirm behaviour is unchanged, not measure speed. A layer stored in code page 932 must match the same name given as UTF-8, and a name given as raw code page 932 bytes must still match. A missing layer must yield the problem message with the name exactly as given, and mark the result unusable. With no point layer given, a drawing layer with an empty name must not become a point layer. With no chosen layers, every non-point layer is still chosen.